When a memo print or a screen print of the incoming-call view fails, nothing tells the user. This happens when the job cannot start, cannot begin a new page, or cannot be finished. The print just stops silently, as if it had never been asked for, and whatever the printer or PDF file had taken in so far is left behind. The user should instead get a clear stop message telling them to check the printer, with the partial job dropped. Also, when a job is printed to a PDF file, the "printed" message should say where the file was saved. Otherwise the user has to go looking for it.

Today MemoPrint and ScreenPrint share a plain pattern. If Job.Begin fails they return. If Job.End fails they return. In the memo loop the result of Job.NewPage is thrown away with a void cast, so drawing goes on over a page that may never have been made. Only success gets a box, the constant PrintedMessage, "印刷しました". Every failure path ends without a word. A user who clicked through the question and the set-up dialog then sees nothing and cannot tell a lost print from a finished one.

All three failures need the same response, so I will write one helper, PrintFailed. It calls Job.Abort and then shows a new PrintFailedMessage with MB_OK and MB_ICONSTOP. Abort is the new job call that drops what the printer holds and removes a PDF file. Doing it before the box means a half-written file does not sit on disk while the user reads the message. I considered just adding a box at each return. That would leave the partial output in place and repeat the same two lines five times, so a helper is better. The memo loop also has to stop treating NewPage as fire-and-forget. When it fails I give up on the job there and do not draw the remaining lines.

For the success side, the job can report the file the "PDF" printer wrote through SavedFile, which is empty for a real printer. I turn PrintedMessage from a constant into a function of the job. It returns the same text as before when there is no file, and otherwise adds a blank line, "保存先：", the path and the trailing two spaces that the other messages use. That way a real printer's message stays exactly as it was. The default PDF destination is probably the documents folder, falling back to the home folder or the temporary folder, so the user really does need to be told the path.

There are edge cases to think about. If Begin fails, there is probably nothing to abort yet. Abort should cope with that, and this still needs a check against how the job class handles it. ScreenPrint has no NewPage, so only Begin and End change there. The message boxes keep using Box with ProductName as the title, so they look like the rest of the view's messages.

Nothing else in this file depends on the old PrintedMessage constant apart from these two call sites. Any other code that used it by name would still need a look.

A test should pin down two things. First, a memo print to the PDF printer with a scratch HOME shows "印刷しました", the separator and the saved path as its third box, and produces a one-page file. Second, for both buttons, a VX_PRINT_PDF path in a missing folder makes the job fail. In that case the third box must be the failure text with the Stop icon, and no file may remain.